Asking a session for the message text of an Oracle error number always fails today, even when the installed client library still provides the old OCI 7 routine that can supply that text. When the client has that routine, the message should come back as a string. When the client lacks it, the call should still raise an error that names the missing routine.

Right now TOracleSession::ErrorMessage ignores its argument and calls RaiseOCI7NotSupported("oerhms") every time. The header comment presents this as unavoidable, but some clients do export oerhms, and those callers get nothing. My plan is to look the routine up through OCIEntryPoint and keep the raise for the case where it comes back null. I cast it to a local function-pointer type matching the OCI 7 signature: an lda, an sb2 code, an output buffer and its size. In OCI 8 mode there is no real login data area, so I pass a zero-filled 64-byte stand-alone area. The buffer is a 2001-byte vector.

The code travels as sb2, so it is truncated to 16 bits; 65536+1017 becomes 1017. The test should pin that down. I wrap the call in Acquire/Release. I ignore the return value and force a terminating zero at the end of the buffer in case the routine fills it completely. The text goes through AnsiToString, which needs the code_page include.

The fake server needs a real oerhms, not the stub. Its oerhms should reject a non-zero area. Its message should echo the code and the buffer size, so the test can check both. A second case should confirm that a client without the routine still gets an error mentioning oerhms.